When an alarm falls due in the first seconds after the program starts, it rings before the chime has been loaded, so its sound comes late. The alarm popups need to know in advance when the next alarm is due, so they can get the sound ready in time.

The popups get the sound ready only after a delay once the start is over, so an early alarm catches them unprepared. They are probably being taught to take the moment of the next alarm and, when it is nearer than that delay, to prepare the sound at once. That only helps if something tells them. The main frame owns the records and the schedule, so it is the natural one to report the due moment. Having the popups read the data file themselves would duplicate what the frame already works out.

I want a test in the main frame tests that pins this down. It should use two daily records with the later one first in the file, so the frame has to pick the earliest rather than the first. After show, the fake alarms must have received a moment, and the last one must be 10:00:01.001, within 1e-9. That is one millisecond past the earlier record's 10:00:01, probably how the frame times its tick. The test does not care how many times the moment is reported, only that the latest report names the earliest alarm.